The maths and chip code relies on the standard library's bit-cast facility, which not every toolchain we build with provides, so the build fails there. We want the same bit-exact behaviour on every supported compiler and standard library, without giving up the exact double reinterpretation these routines depend on.

Today two_to builds 2^e straight from the bit pattern. For e >= -1022 it places e + 1023 in the exponent field (shifted by 52). Below that, it sets a single mantissa bit at e + 1074, which gives the subnormals down to 2^-1074. Both paths go through std::bit_cast from <bit>. That is probably what breaks on standard libraries without it. The same call appears across the chip and maths code: the note-age equality tests, the cache key comparisons, nearest_table_point, and the decomposition in wide.cpp.

Patching each site with memcpy or an #ifdef would scatter the workaround. I would rather put one project helper behind a common header and have every site call tunecast::bit_cast, dropping <bit> from each file. I still need to check that those files use nothing else from <bit>, and that no caller needs the cast in a constant expression, since a fallback may not be constexpr. A test should pin two_to at -1074, -1022, 0 and 1023. It should also check that the bit comparisons still tell 0.0 from -0.0 and match NaN payloads exactly.